The fireworks window currently opens maximized, so a title bar and taskbar stay visible. On high-DPI screens the sky is also drawn without regard to the screen's pixel ratio. The show should instead fill the whole screen as a real full-screen window, with every sky point a sharp square. The sky should follow the window when the screen or its scale changes. The pointer should get out of the way while the show plays.

Today the Qt window header offers ShowMaximized and treats the client area as raw device pixels. The only notion of scale is the frame offset in device pixels. On a screen with a ratio above one, a centred window would come out physically small. A maximized or full-screen window would have no whole-device-pixel blocks, so points of sky would blur. I am replacing ShowMaximized with ShowFullScreen across the Window interface, and the fake window in the tests has to follow. A centred window gets blocks of exactly the screen ratio, so its on-screen size matches an ordinary screen. A full-screen one gets the ratio rounded to whole device pixels, at least one. The header comment should say this. The client size of a full-screen window is the device size divided into those blocks, rounded up, so the last row and column may be cut by the screen's edge.

The window also gains HidePointerWhenIdle. The form calls it so the pointer steps aside after resting. The window needs a home screen it opens on, supplied by whoever owns the screens, which probably means the platform. Without one, it falls back to the window's own screen or the primary. A change of scale or screen must reach every surface and control and report a resize. The form has to handle that resize by re-laying the sky. Tests should pin down that Load shows the window full screen, asks for idle hiding, and holds the screen awake until Escape. They should also check that a client resize re-lays the sky.